When a build is killed or crashes, it leaves debris behind. Its work directory under the temporary directory stays, and so does a half-written staging file beside the output. Over time these pile up, and a stray partial file next to the output can confuse users. A later build should clean away what dead builds left, and a killed process should leave as little visible as possible. Callers also need a meaningful errno when creating a work directory or an output fails, so that they can report why.

Right now WorkDirectory::Create makes a directory in the given parent or in the system temp directory. The private constructor only stores the path, so removal happens only when the object's destructor runs. AtomicOutput likewise creates a named staging file beside the output and renames it on Commit. If the process dies from a signal, no destructor runs, and both the directory and the staging file stay behind. Nothing records which process owned a leftover directory, so a later run cannot tell a live build's directory from an abandoned one.

My plan has three parts. First, I embed the pid in the directory name (pelko-work-<pid>-XXXXXX), so that Create can scan the parent and remove same-user directories whose process no longer exists. I add a static ParentFor so callers and tests know where that scan happens. Second, I register each directory and staging file in a cleanup slot that a signal handler also removes, which covers termination by a handled signal. Third, for the output, I prefer O_TMPFILE so the file has no name until Commit links it in. That way even SIGKILL leaves nothing visible. stagingPath_ stays empty while the file is unnamed, and LinkUnnamedFile and RemoveStagingFile cover both paths. I keep the named-file fallback for file systems without O_TMPFILE. The constructor moves out of line because it now has to claim a slot.

There are some edge cases. Pid reuse could make a dead build's directory look live, and that is acceptable because it just isn't removed. Directories of other users must be left alone. The signal-handler removal has to use only async-signal-safe calls. errno must survive cleanup so callers see the first failure. Tests should check that a directory with a nonexistent pid is removed while the current one stays, that a killed output leaves no file beside the target, and that failures set errno.